On a machine without a sound card, every media engine that starts up tries the ALSA audio output first. Each time it does, libasound prints several "ALSA lib …" lines to stderr before playback falls back to the next output. Headless CI runners and servers end up with their terminals and logs full of this noise, and the audio itself still plays through the fallback. The wanted outcome is a quiet stderr in this case, with at most one short note in the app's own log saying that no sound device seems to be present.

Today the libmpv wrapper only loads libmpv's entry points lazily and counts live handles. Nothing touches libasound, so its default error handler writes to stderr. That happens each time libmpv's ALSA output opens the default device, which is at every prepare when the audio output list starts with alsa. Asking users to set VEXO_AUDIO_OUTPUT, or dropping alsa from the default list, would silence it. Either would also take ALSA away from machines that do have a card, so I would rather intercept the messages themselves.

libasound offers snd_lib_error_set_handler. I don't want a link-time dependency on ALSA, so I dlopen "libasound.so.2" with RTLD_LOCAL and dlsym the setter. Because one copy of the library is loaded per process, the handler I install is also the one libmpv's ALSA output uses. If the library or the symbol is missing, I simply do nothing. The install sits in a function-local static, so calling it from setCommonOptions on every engine is cheap and idempotent. The shared header declares it next to protocolList. The handler is a C variadic function. It formats into a fixed 512-byte buffer with vsnprintf and guards against a null fmt or function. An atomic exchange means only the first message reaches plat::log, with a note that later ALSA messages are hidden. Everything after that is dropped.

The test should skip when /proc/asound/cards lists a card. Otherwise it clears VEXO_AUDIO_OUTPUT, redirects fd 2 to a file, and runs two engines with "alsa,null". It then checks that no "ALSA lib" text appears, that there is at most one line, and that the null output still produces first output.